Opening a worksheet from an xlsx workbook builds the whole sheet's cells in memory before anything else can happen. The same is true of the older binary format. On large sheets this makes memory use and time-to-first-row grow with the size of the sheet, even when a caller only needs the layout or the first rows. The workbook reader should hand out a sheet's cells incrementally. A caller should be able to walk the cells in document order while the part is still being inflated, and should get the shared strings separately so it can resolve text on its own.

Today `XlsxWorkbook::ReadCells` fills a `SheetContext` and makes a `SheetCellsBuilder` over `strings_`. It wraps the builder in a local `BuilderSink` that forwards each `CellSink` call to `AddNumber`, `AddDate`, and so on. It then runs `ReadSheet` to completion and returns `builder.Finish()`. The sheet is always fully materialized, and the xlsx-private `CellSink` exists only so the builder can be adapted to it.

I am replacing `ReadCells` with `ScanCells`, which returns a `sheet::SheetScan`. The scan pulls one element per `Next`, so the layout pass and the row-reading pass can share one streaming interface. The reader header now aliases `CellSink` to `sheet::CellSink`, which makes `BuilderSink` redundant, and `ScanSheet` takes the context by value. `ScanCells` therefore moves the context into `ScanSheet` and returns the result directly. The builder previously held `strings_` itself, so the workbook now exposes them through a `SharedStrings` override. Consumers such as the layout sink need them to measure shared text.

There are lifetime risks. `ScanSheet` documents that the zip must outlive the scan, and here the zip is owned by the workbook. Callers must not drop the workbook while a scan is alive; the callers still need a look for that. A missing part still raises `RaiseDamaged` up front, and `ScanSheet` raises on a missing part when the scan is made. `WorkbookReader` and every implementation have to move to `ScanCells`; the BIFF reader's `BiffSheetScan`, which must stop at EOF because the next sheet follows, is one of them. Tests should check two things. Scanning an xlsx sheet yields the same cells in the same order that `ReadSheet` produced. `SharedStrings` also has to resolve shared-text indices correctly, including with date styles and 1904 workbooks.